The tests keep their own list of the routines and their bare C library calls, separate from the list that the benchmarks and the instruction counter use. The two can drift apart: a routine added to one list may be missing from the other. There should be one list of routines that the tests, the benchmarks and the instruction counter all share.

Today the shared header puts its list of routine calls in a bench namespace, and SetUpRoutineCalls does everything at once. It spawns a thread, redirects stdout, sets TZ, opens gDevNull, fills gBrokenDown and lifts the output limit. The tests don't use any of this. They define their own Routine struct, their own kRoutines array and their own gText, gBrokenDown and gWhen. That makes a second list, and it already uses different inputs from the benchmark list.

I'll move the list into a namespace that describes what it is rather than who uses it. I'll add a count and a static_assert so the array can't silently change size. I'll also split out a minimal preparation step, so a test can open gDevNull and fill gBrokenDown without redirecting stdout or changing TZ. The instruction counter and the benchmark driver then only need the namespace rename, and they keep calling the full set-up. Each test calls the preparation step inside its forked child before looping over the calls. The tests should confirm that every wrapped call still waits for a foreign holder, does not block on a thread that already holds the mutex, and leaves errno as the C library left it.